Several screens each define their own local constants for the same three key codes: the redraw/edit key at 0xFC42 and the page-up and page-down keys at 0xFC48 and 0xFC49. The names differ from file to file (kRedrawKey, kRefreshKey, KeyCodeRefresh, kPageUp, KeyCodeFirstRow, KeyCodeStart, and so on). Because these values are scattered, they can drift out of sync, and a reader cannot easily tell that they mean the same key. Every screen, including this menu/recall screen, should use the shared key-code names for these keys. Behaviour should stay exactly the same.

In this file, kRedrawKey (0xFC42), kPageUp (0xFC48) and kPageDown (0xFC49) are private constexpr values. MoveCursor uses kPageUp to jump the cursor to 0 and kPageDown to jump it to last. RestoreCalcScreen sets NowKeyCode to kRedrawKey on each of its three success paths, and so does RunVariableScreen after SelectFromList, so the next input pass redraws the restored content. Other screens have their own copies of the same numbers under different names. That duplication is the real problem: nothing ties them together, and the shared names KeyCodeEdit, KeyCodePageUp and KeyCodePageDown already express them.

I plan to delete the three local constants and reference the shared names everywhere they are used here. I'll do the same in the other screens (the solver, math box, and the list and range setup pages) so that no private copy of these codes is left. I could instead keep the local names and have them alias the shared ones. But that would keep the naming inconsistency that made the duplication hard to spot, so using the shared names directly is cleaner.

The change is only correct if KeyCodeEdit, KeyCodePageUp and KeyCodePageDown are numerically 0xFC42, 0xFC48 and 0xFC49. I need to check the header that defines them before relying on this. The test to watch is the switch in MoveCursor: if either shared page constant equals another case label such as KeyCodeLeft, the build fails, which is a useful guard. The other constants in the file (kEditCommand at 0xFC4B, kRepeatOn, the menu item codes) stay as they are. For tests, I want existing behaviour pinned down: page-up and page-down in MoveCursor move the cursor to 0 and to last, and a restored calc screen or variable selection leaves NowKeyCode at 0xFC42 so the redraw still happens.